TControl's public interface carries two members that exist only for tests: one turns on recording of every rectangle passed to InvalidateRect, and one hands back and clears that record. Production code has no use for them, and leaving them public invites callers to depend on test-only behaviour. The control's public API should hold only what real callers need. Tests should still be able to record invalidations and check the exact rectangles, as they do today.

Today TControl declares TakeInvalidations() and SetRecordInvalidations(bool) in its public section, marked "for tests". The first swaps invalidations_ out into a fresh vector, and the second sets recordInvalidations_. Several test files call them directly on controls: the surface repaint and scroll tests, the recording grid fixture, the view grid toggle test, and the skin checkbox theme test. I want both accessors gone from TControl without losing what the tests check. TControl already has friends (TWinControl, ControlWidget), so I'll add one more friend, a ControlTestAccess class in the test support headers, with static RecordInvalidations(control, on) and TakeInvalidations(control) that work on the private members. A public test hook would keep the clutter, and putting a TEST_ONLY guard around the declarations would split the build. A friend keeps everything out of the public API, and I need no subclass for each control type. The chart tests probably follow the same pattern through ChartTestAccess for drag operations.

The helper's take must keep the swap semantics, returning the recorded rectangles and leaving the list empty. The fixture that calls take once just to clear the list depends on that. Turning recording off must still work, because the toggle test switches it off after each case. Every call site changes mechanically to the static form, and each file that uses it needs the new include. The existing assertions already pin the behaviour: exact single rectangles after InvalidateRect and Scroll, one rect per toggle, and a non-empty set after ThemeChanged. They should pass unchanged. No new test is needed beyond compiling against the narrower interface.